The command-line tool keeps its own private check for whether a drive is the shipped sample drive. A new desktop text-library window needs the same guard. The sample drive must be refused in one consistent way wherever the text library writes, so installation data never gets modified.

The CLI has a file-local `is_sample_drive` that compares `weakly_canonical(drive.root())` with `weakly_canonical(program_data_dir() / "drive_c")` and returns `!ec && a == b`. It shares one error_code between both calls, so an error from the first call can be overwritten by a successful second one. `writable` uses it to refuse with `texts::kTlSampleDrive`. A desktop window that edits the same library would need this rule too. Copying it there would let the two copies drift apart. So I move it into the textlib module as `textlib::is_shipped_sample_drive`, declared next to `open_library`. It returns false as soon as the first canonicalisation fails. The CLI then calls that version.

The text constants also move to `textlib/textlib_texts.h`, so the include changes. I still need to confirm `kTlSampleDrive` is still in the `texts` namespace there. A test should check that the program-data drive_c, and that same path written another way, are refused, and that an ordinary drive stays writable.